The puzzle's selection code does more than manage the selection. It reaches into the global main application to redraw the board. Rotating plays a sound. A drop whose join finishes the puzzle ends up releasing the cursor, stopping the global clock and raising the modal "Well Done!" box from deep inside the model. This ties the puzzle to globals and the platform, which makes it hard to test and to reason about. The puzzle should only change state and report what happened. Redraws, sounds and the completion announcement should be left to the caller that handles input, with the same behaviour the player sees today.

Right now PickSelected calls a local RenderBoard helper that goes through g_mainApp whenever a ctrl-click deselects a group. RotateSelection plays the "temp2" sound through Platform() using g_tempDirectory. DropSelection walks a copy of the selection and calls TryJoin on each group, but it returns nothing, so the caller cannot tell whether anything joined. The completion check lives elsewhere and uses g_clock and g_mainApp. The selectionExists flag is also kept by hand next to selection, and it can drift. Because the list itself answers that question, I am dropping the bookkeeping. Any remaining readers of the flag still need a look.

I want the model to return facts. DropSelection will report one of three outcomes: nothing joined, some groups joined, or the last join brought percentCompleted to 100. So it ORs together the TryJoin results, and only when something joined does it call CountGroups and compare. The ordering in `joined = group->TryJoin() || joined` matters, because the other order would short-circuit and skip the remaining groups. RotateSelection will return whether it actually turned anything, so the caller knows whether to play the sound. PickSelected keeps its 0/1/2 codes, and the header states that 2 means the caller redraws.

The mouse controller takes over those effects. It redraws on result 2, plays the join sound, updates the counts and announces completion with its own clock. CompletionMessage will take the seconds as a parameter rather than reading g_clock. Whatever calls RotateSelection needs to play the sound now, and that still needs checking. For tests I want to pin down three things. A drop where no group joins reports nothing and leaves the count alone. A drop that joins several groups still tries every one of them. The final join reports completion. I also want to check that RotateSelection returns false while loaderBusy is set, when userotation is off, or when the selection is empty.